Today every repeating plan plays on every non-holiday day. Plans cannot be grouped into day profiles such as a regular timetable and an exam-week or summer timetable. We want a calendar of date ranges, each tied to a profile. On a day covered by an enabled range, only the repeating plans belonging to that range's profile should play. On all other days, only the regular profile's plans should play. Once-only plans keep playing regardless, and holidays still silence the repeating kinds. Where ranges overlap, the one that begins later should decide.

At present the due rules in this header answer three questions for a plan on a day: whether it is a holiday, which plan lists the scan takes in order, and whether a plan plays. PlaysOn takes the kind, the plan, the day and a holiday flag. For the repeating kinds it checks the enabled state, the date rule, the holiday and the limit rule, and once-only plans skip the holiday and limit checks. Nothing says which set of plans belongs to a given day, so I need a per-day answer that PlaysOn can consume.

I'll mirror the holiday machinery. A row-level coverage test, ProfileDayCovers, reads the calendar row's Status, ProfileName and dates and reports an unreadable date through badText, the way HolidayCovers does. A row with an empty ProfileName cell, meaning its profile no longer exists, assigns nothing. A tie-break, ProfileDayWins, prefers the later BeginDate and, on equal begins, the higher ID. DayProfile walks vstProfileDay and returns the winner's ProfileID, or ProfileStore::RegularId when no row covers the day. The TMainLists overload memoises the answer per day and per ProfileDayRevision, like IsHoliday's memo, because the scan asks every second. It still replays the recorded bad dates to each caller.

A plan's profile comes from PlanCol::ProfileID, and an empty cell counts as regular. InForce therefore says once-only plans are always in force and the others only when their profile matches the day's. I'll pass dayProfile into PlaysOn as a string rather than have PlaysOn query the lists itself. That keeps PlaysOn pure and cheap per plan, just as the holiday is handed in as a bool. Every caller of PlaysOn needs updating to compute DayProfile once per day.

The loader must also fill ProfileID and ProfileName into the repeating plan rows, and load the calendar list with its own fields. Backup and restore must carry the profile tables, including files from older copies that lack them. Tests should pin down several cases. Overlapping rows must resolve by later begin, then by higher ID. A disabled row, an empty-profile row and a row with bad dates must all fall back to regular, with bad dates reported each call even when memoised. A holiday must override a profile, and once-only plans must ignore profiles.